The stub video site used in our tests cannot yet exercise downloads that split a file across several connections. It serves no file large enough to split, answers only open-ended ranges, has no per-connection speed cap, never refuses a connection because too many are open, and never changes or omits the file's validator. I want stub video modes for each of these: a throttled transfer, a cap on concurrent connections answered with a 503 and Retry-After, a validator that changes after some requests, and a file with no validator at all. Segmented downloading needs these cases tested deterministically.

Today the video handler picks a fault mode from the video id. The pacing modes map to a Delivery through the kDeliveries table, "changed" serves a file of kChangedSize, and "busy" answers its first request with a 503 that carries a Retry-After of kBusyRetryAfterSeconds, built inline in the switch. Nothing limits how many connections fetch one video at once, nothing caps the rate of a single connection, and the site's validator never varies in a way a client resuming by If-Range would notice. The connection code accepts only "bytes=N-", so a client asking for a bounded segment gets the whole file.

I am adding four modes: Throttled, ConnectionLimit, ValidatorChanges and NoValidator. They share one file, kRangedSize, four mebibytes of pattern, so one branch in video() serves all of them. The branch sets the validator to "v1", or to "v2" once the request number passes fault.number for ValidatorChanges. It passes version minus one to PatternBody so the bytes really differ after the change. It leaves the validator empty for NoValidator. The rate is fault.number for Throttled and kRangedBytesPerSecond for the rest, so a test can show that more connections give more throughput. One branch beats four near-copies and keeps the modes describing the same file.

ConnectionLimit needs the 503 that "busy" already builds, but with kConnectionLimitRetryAfterSeconds. I am pulling that 503 into a busy(retryAfterSeconds) helper next to redirectTo instead of copying the inline block. The check is openVideoConnectionsFor(videoId) >= fault.number, so with N connections already open the next one is refused and earlier ones continue. That count only makes sense if the site knows which connections carry a video. So answerFor tags the response with its video id, but only when the status is 200 and a body exists. The 503 it hands back, redirects and error pages never count as open transfers. Tagging in answerFor rather than inside video() keeps video()'s many early returns untouched.

Elsewhere, Response needs videoId and bytesPerSecond fields. StubSite needs open-connection bookkeeping, probably opened when a connection takes a tagged response and closed on disconnect. The close belongs in the disconnected handler, not the destructor, because the site may already be tearing down. The connection's range parsing has to accept "bytes=FIRST-LAST" and clamp the end to the file size. The trickle timer should refill by a per-connection piece derived from the rate rather than the fixed kTricklePiece. The FaultMode parser needs the new mode names, and I need to check that the names the tests use map to them.

Edge cases. For NoValidator, If-Range can never match, and how that interacts with honoursIfRange needs checking so ranges are still served when the client sends no If-Range. For ValidatorChanges, an old "v1" If-Range after the switch must yield a 200 with the whole new file and ETag "v2", not a 206 of mixed content. A range whose end exceeds the size must be clamped, and a malformed one ignored in favour of a full 200. While editing I am also reflowing the kDeliveries table to one pair per line and rewrapping a few long lines, which changes nothing in behaviour.

A test should pin a bounded range on "throttled-262144": 206, the exact Content-Range over 4194304 and a Content-Length of 131072. The body should match the pattern from the range's start, and the transfer should take long enough to show the cap. It should also check a HEAD after the validator changes giving 200, ETag "v2" and the full length, and "no-validator" giving a 206 with no ETag or Last-Modified. A connection-limit case should show the extra connection getting 503 with Retry-After while the others still finish.